The test stream that lends its arrived bytes in place, one block at a time, can only be used under gtest. It checks its lending contract with test assertions and has no notion of the stream ending. Fuzz targets need to drive the same in-place lending path, including the end of the stream. A broken contract must still stop a fuzz run, as it stops a test.

Right now LentBlocksInStream includes gtest and checks its contract with EXPECT_EQ in takeBlock and EXPECT_NE in releaseBlock. That ties the file to the test framework, and a fuzz target cannot link it. It also only records a failure and carries on, so a fuzzer would never notice. When the waiting blocks run out, takeBlock always returns false, meaning "nothing now". That fits a read still in flight, but a fuzz input also has to reach the close of the connection. I'll replace both expectations with a small file-local helper that prints the broken rule to stderr and calls std::abort(). Abort stops a fuzzer and fails a test alike, so the tests give up nothing. Throwing would be the wrong tool: the code under test catches exceptions as ordinary stream errors and could swallow one.

For the ending, I'll add an endOfData() that sets a flag. Once the flag is set and no blocks are waiting, takeBlock throws rdr::EndOfStream, the same way the copying stream reports an end. The end only takes effect after every queued block has been taken, so data that arrived before the close is still delivered. The fuzz Arrivals will pick between the copying and the lending stream and call endOfData on whichever it holds. A test should pin down three things: taking blocks after the end still yields all queued data first and then EndOfStream, and a second take while a block is lent aborts.